When the unknowns are mostly zeros and subnormals with only a small stencil of real values, the settling float product rarely settles. It spends its time forming exact products and runs slower than simply forming every product in double. The split product should notice this and stop paying that cost, while still giving the plain loop's bits.

Today the form of a float sweep is chosen from x and A alone. It is Plain when nothing is small, and Settling under default float control with no negative or too-large unknown. Otherwise it is Wide, which forms every product in double and rounds it to float. In Settling, each stencil row that reaches a small unknown goes through the fused, exact products. When most rows do, that costs more than Wide would, because exact products cost roughly twice a float multiplication while the double form costs about a third more. The sweep keeps no record of how often this happened.

I will have the kernels count exact products alongside the NaN flag, in a small tally passed by reference through stencilBlock and stencilSpan. The class keeps A's entry count, taken in build, and a counter of sweeps since the last settling sweep that found too many exact products. If more than a third of the entries were exact, the next sweeps go Wide. One settling sweep in every sixteen re-probes, so the choice can return to Settling when x changes.

I prefer this to a fixed rule on x, because exactness depends on how A's rows meet the small unknowns. The decision still rests on the unknowns and A, never on the processor, and every form keeps the bits. build must reset the counter. The NaN re-summing path stays as it is. The subnormal test should run about twenty sweeps of the same runs, so it covers the switch to Wide, a probe, and matching bits throughout.